When the analyzer is detected, the shell only passes the port's name to whatever opens the serial link, so the link never sees the rest of what the system reports about that port. The shell's view of ports should also come from the same enumeration and watching the rest of the app uses, instead of its own ad hoc query of the system's ports. The link should get the full port description so serial connections are opened from the same information that detection used.

Right now checkIfRfExplorerAttached walks AnalyzerPorts::Port values, which are a name plus an optional vendor ID. It compares the vendor against analyzerVendorID and calls makeSerialLink with just the name. serialPortsWereDisconnected matches linkPortName_ against port.name. The port list is built from its own QSerialPortInfo loop, so the shell keeps a second, thinner model of a port. I'm dropping the Port struct and letting AnalyzerPorts hand out SerialPortInfo directly. Then makeSerialLink can take the whole info, and SystemServices can construct a SerialCommunicator from it. I prefer that to keeping Port and adding fields to it, because that would just copy SerialPortInfo.

In this file, vendorID becomes vendorId, and the name becomes systemLocation. That is used both as the stored linkPortName_ and in the disconnect check, so the two stay consistent. analyzerVendorID changes type to int32_t to match vendorId. The equality test on the optional should still hold when there is no vendor. The test helper and FakePorts have to build SerialPortInfo. The detection tests should pin down that the first matching port wins, that no vendor means no analyzer, and that the serial link is made on the port's systemLocation.